The job form needs two more fields that the HTTP service checks. A job should carry a language, one of tr, en or fr, and a video format, one of landscape, portrait or square. Today neither field is covered by the HTTP contract tests. Any other value, including a different case, an empty string or a size like 1080x1920, must be refused with a 400 and a readable detail before any job is created. The desktop in-process path should behave the same, so the two fronts never drift apart.

The HTTP contract test walks each form limit and checks its status and detail. A name that is allowed comes back 202. A rejected field goes through expect_detail with a 400 and a message that quotes the field. Neither lang nor format is exercised yet. I want both pinned at this level, next to the matching in-process tests for the desktop path, so that both fronts share one rule.

For lang, I'm adding to the existing limits test rather than writing a new one. The test loops over tr, en, fr, de, EN and the empty string. The three known values must return 202. Everything else must return 400, with a detail that names the offending value as lang 'value'. EN and the empty string matter: the match is exact and case-sensitive, and a missing value does not fall back to a default.

Format gets its own test, because accepting a format means more than a 202. Each of landscape, portrait and square must also render to COMPLETED, which I check with poll_until_finished using the fake stages. The refused set is wide, Portrait, the empty string and 1080x1920. For each I check a 400 and a detail of the form format 'value'. I also check the JSON code, which should be choice_invalid, so clients can tell a bad choice apart from other validation failures. The form validation in the service probably needs a look to make sure both fields go through the same choice check.